Some string building across the codebase and its tests joins strings with operator+ (a literal or a ternary plus a std::string, or chained concatenations), and some members rely on implicit default initialization. We want these written in the style the project now prefers, with no change in behaviour.

In payload_rows, every row label is built as "r" + std::to_string(i) and handed to s.Append. The same pattern shows up in other places: alias names in the eval test, the last slot name in the bound-kernel test, the path rendering in render_one and enumerate, and the struct field rendering in Value::debug. Those last ones use forms like (k ? "-" : "") + x, which creates temporary strings. The output is fine. The problem is that a lint or style rule probably flags operator+ on string literals and temporaries. I will switch to building a std::string and calling .append, and where there is already an accumulating string such as out or text, I will append to it directly.

I prefer append chains to something like a string stream or a format helper because they keep the exact same text and need no new include. Giving the optional members in DepthKernel explicit {} initializers fits the same cleanup. The resulting strings have to be byte-for-byte identical to today's: "r0", "a999", "s3", the dash-separated paths, and the "(name, value)" output. The existing expectations should pin that down without any new tests.